The cloud service page is being reworked so its choices, terms box and terms link work by keyboard and screen reader. The shared message-id list should then stop reserving ids for that page's choice buttons and terms link, so it matches what the page actually uses.

Today the shared list defines two ids marked private to the cloud service page. WM_CLOUD_CHOICE covers choice buttons 1 to 3, with 4 meaning the terms box was toggled. WM_CLOUD_TERMS opens the agreement text from the terms link. In the reworked CKelvaroServiceDlg the constructor no longer calls WireControls, and the page now keeps an account_ object built from the host's worker instead of sequence_. I expect the choices and terms controls to be connected directly, so these ids probably lose their last users.

Before deleting them I need to search the whole project for both names, including any host code that posts or handles them. Any remaining use would fail to build. The CloudValueIndex enum and the other page ids stay as they are. A test should confirm that picking each choice still shows the right entries, that toggling the terms box still registers, and that the terms link still opens the agreement.